When a fill is interrupted while it is still writing its very first file, resuming it cuts that file back to its last intact sector, but the resumed record then lists no files at all, although one is on disk. The record must list the unfinished file at its cut-back size, with the record's byte total matching what the resume plan counts as already there. Otherwise the record and the disk disagree about what the fill owns.

In `record_keep_files`, runs starting past `files` are dropped. Then, if no run is left or `files` is zero, the record is cleared and the function returns. When the fill was writing its first file, the record lists nothing. A resume that keeps that one file, cut back, hits the empty-runs branch and ends with an empty record. The disk holds a partial file the record does not know about. The later-file case works differently. The record lists earlier files and the one being written is one past them. There the last run is stretched to `files`, and a new run is added only if the sizes differ, so it comes out right by a roundabout path. I want one rule: clear only when `files` is zero, leave the files before the last one as they are, and always add the last file anew with `last_size`. If the final run reaches `files`, I shorten it to end at `files - 1` and drop it if that leaves it empty. Then `record_add_file` appends the file whether or not it was listed before. I also update the header comment to say the last file may be one past those listed.

In the touch tests I add a case. It clears the record with `record_keep_files(record, 0, 0)`, marks it `fill_running`, and deletes files 2 to 6. It zeroes file 1 past byte 25000. The resume assertions become general. They derive the file count from `before`, and they check `files_there`, `bytes_there`, the record's file count, the last file's size, and that `record_bytes` equals `bytes_there`. The earlier files must stay byte-for-byte untouched.